The benchmarks that drive the real main window offscreen measure only how fast a history-scanning calculation runs. Nothing measures what a user feels when they press "Tipp laden" in the list view with a very large tip file. A file of a million lines has to be read, converted, evaluated against the current draw and painted while the user waits. We need a repeatable benchmark for that whole path, run through the real window and its real button, so that slowdowns in loading or evaluating big tip files show up.

Today this benchmark file has one case, historyScanningRunInTheWindow. It starts the program through startProgram with a SilentSeam and lets the window run a calculation. The seam answers every modal with a neutral value, and its openFileName returns an empty string. Because of that, any action that goes through the open-file dialog reads as a cancel. That explains the gap: "Tipp laden" in the list view opens a file dialog, so with the current seam the load never happens and there is nothing to measure.

The smallest fix is to let the seam remember which file the dialog should "choose". I give SilentSeam a nextOpen string that openFileName returns. Existing behaviour stays the same, because the field is empty by default, so the history benchmark still gets an empty answer. I could call the list view controller's load routine directly. I prefer clicking the real button, since the aim is what the user waits for: the dialog path, the reading, the text conversion, the evaluation and the painting. The button is found as SpeedButton16 under centralWidget. That name is unclear to me as a description, but it is the object name the form uses, and I still need to check it is the list view's load button. After the click I call processEvents once so the repaint is counted too.

For the data, I build a demo history with makeDemoHistory in a QTemporaryDir and set today to one day after the last demo date, so a current draw exists to evaluate against. I generate a million lines with the project's Zufall seeded to 4711, so every run sees the same file. Each line holds seven comma-separated numbers, five in 1 to 50 and two in 1 to 10, matching a 5-plus-2 tip. I write them with writeAnsiLines so the file has the encoding the loader expects, not UTF-8 from a Qt stream. That is why random.h, text_codec.h and list_view_controller.h are needed, plus QToolButton for findChild.

Generating the file is costly, so it happens once, outside the timed loop. Loading a million lines is also slow, so I fix Iterations at 3 and use real time in milliseconds, like the other case. The list view has to be visible (setShown(true)) before the click, or the button may do nothing or paint nothing. Clicking again reloads the same file, and the controller should probably replace the lines rather than append them. The lines counter shows this: if it comes out as a million, reloading replaces; if it comes out as three million, the benchmark is measuring growth.

That counter is the check I want to pin down. window->listView().lines().size() should be exactly 1000000 after the runs. That proves the dialog answer reached the loader and that no lines were dropped or doubled. If listView() or lines() are not yet public on the main window and the controller, I have to expose them. I also need to confirm writeAnsiLines exists in text_codec.h with that signature.